Inside a Wayland session the saver has no idle source at all: only the X server's idle counter is supported, so every Wayland desktop fails to start. It should use the compositor's own idle notices, or GNOME's idle monitor on the session bus. On KDE Plasma it must also respect programs that ask to keep the screen on, such as a playing video.

Today `OpenIdleMonitor` walks the candidates in `IdleSourceChoice` but handles only `IdleSourceKind::X11IdleCounter`, calling `OpenX11IdleMonitor`. Once the enum gains the two Wayland protocols (ext_idle_notifier_v1 and KDE's older org_kde_kwin_idle) and GNOME's Mutter idle monitor, the switch needs a case for each. Both Wayland kinds go to `OpenWaylandIdleMonitor(kind, …)`, which takes the kind so it knows which protocol to bind. GNOME goes to `OpenGnomeIdleMonitor`.

Plasma does not count a video's keep-screen-on request in the idle time its protocols report. It hands those requests to its power management. So when `choice.askPowerManagement` is set, I wrap the monitor with `HoldOffWhileInhibited` around what `OpenKdeInhibitions` returns. I skip the wrapper for the GNOME monitor, which is not a Plasma source. If the session bus cannot be reached, I keep the bare monitor and print why on stderr rather than failing: the idle time still works, and only the inhibitions go unseen. The e2e test for a Wayland session without these sources should see GNOME's idle monitor named in the output and no mention of X11, which pins down that X11 is never tried there.